Widget tests that count visible rows or check whether text fits assume the install script's Noto and DejaVu fonts, pinned through FONTCONFIG_FILE. On a machine without those fonts, or outside ctest, they fail confusingly. They should skip instead, with a clear reason.

Today the shared test support only prepares fonts and animations through prepareWidgetTests, which calls ui::useApplicationFontFamilies and turns animations off. Nothing checks that the fonts the layout expectations were measured against are actually present. Text metrics depend on font availability and on fontconfig configuration. A missing "Noto Sans", "Noto Sans CJK SC" or "DejaVu Sans Mono", or a run that bypasses ctest's FONTCONFIG_FILE, changes sizes, so row counts and fit checks become meaningless rather than wrong.

I'll add a helper next to prepareWidgetTests that returns an optional reason string, so tests can QSKIP with it. I'll use an optional rather than a bool so the message names the missing family or explains that FONTCONFIG_FILE is unset. The fonts come first, then the environment variable. It looks at QFontDatabase::families, so it needs the QFontDatabase include. The header needs <optional>. Tests measuring text then call it and skip. Tests that can be made independent of fonts, such as eliding a long enough path, shouldn't use it.